One expectation in the `LaunchAgent.CodexWritesOnlyTheLockAndTheScript` test runs past the project's line-length style and will keep getting flagged by the formatter or lint checks. It should fit the style without changing what the test checks.

In `CodexWritesOnlyTheLockAndTheScript`, the `EXPECT_EQ` that compares `testing::relative_tree(run)` with the expected set of "runtime", "runtime/.lock" and "runtime/launcher.sh" sits on one long line. It probably exceeds the column limit the formatter enforces. Other test code in the project is getting the same kind of tidying, such as bracing a one-line loop body, so this line should match.

I want a layout change only. I will break after the first argument and put the parenthesized set literal on a continuation line aligned under it, which is what clang-format would likely produce. I won't rename anything or split the set into a local variable, because that would add noise to a purely stylistic fix. The set entries, the `only_run()` lookup and the launcher.sh `find` check that follows stay exactly as they are. The test should still check that a codex launch leaves only the lock and the script under the run directory.